The stats editor's point gauge and its magic-type tabs are stock Qt progress bar and tab bar widgets. They look nothing like the game's bronze-and-black theme, and they stand out beside the themed buttons and pie gauge. The window should use the game's own painted gauge and page tabs. The binding helpers that push model state into them should keep working unchanged from the caller's point of view.

Right now bindgauge takes a QProgressBar. It guards against a zero maximum, because Qt turns a 0..0 range into a busy indicator, so it clamps max to 1 and value to 0 in that case. It also compares before calling setRange or setValue. bindpage takes a QTabBar and returns early when the index already matches. Otherwise it sets the index under a QSignalBlocker, so that a model push does not echo back as a user edit. With the widgets becoming BarGauge and PageTabs from our own gauges.h and pagetabs.h, these binders should just forward to setmaximum/setvalue and setcurrent, the same way bindpie already forwards to setprogress.

That only holds if the new widgets take over the duties the binders handled. I need to check three things in them: a zero maximum paints as empty rather than busy, setcurrent does not emit a change signal for a programmatic switch, and repeated identical values cost nothing. The header forward declarations, the MainWindow members and the factory also need to move to the new types. Tests should confirm that PointGauge reports 25 and then 24 after an edit, and that clicking tab 1 via tabrect sets MagicType to 1.